When the user changes the program's language, short dates and long times keep their original locale's form until the program restarts. Only the form captured the first time either formatter ran is used after that. Dates and times should follow the chosen language's locale as soon as it changes, so that Czech, Slovak and English users see their own date order and month names.

ShortDate holds a function-local static DatePattern. It is built from the default QLocale once, on the first call. LongTime does the same with a static QString: the locale's long time format with the time-zone letters stripped out. Once the program sets a new default locale for its language, both keep serving the old form. Date text elsewhere also reads QLocale::system() rather than the default locale, so that has to move to QLocale() too. The toolkit language should be applied when the form shows.

For ShortDate I want to keep the cached pattern, since its fast path is the point of caching. So I plan a helper, CurrentDatePattern, that holds a thread_local unique_ptr<DatePattern> together with the locale name it was built for. It rebuilds when the default QLocale's name differs. That costs one name comparison per call instead of rebuilding each time. Making it thread_local avoids shared mutable state if dates are formatted off the main thread.

LongTime's work is cheap next to the toString that follows, so I plan to just compute the format on every call rather than add a second cache.

A test should switch the language in turn to Czech, Slovak and English and check that the month names follow. It should check that switching back leaves no Czech behind, and that a Czech locale gives a short date beginning "16.12.".